Today a bond's duration and second moment come back only as two totals. Users cannot see how each coupon or principal payment contributes to them. We want a payment-by-payment explanation, for example a table that can be exported as CSV, that shows what drives a bond's numbers. The totals themselves must come out unchanged.

CBondStd::GetDurationM2 and CBondFree::GetDurationM2 each accumulate D and M2 in a private loop. The standard bond walks its coupons, checks for a broken first period, and then adds the face value at maturity. The free bond walks m_flows against the horizon-to-stand offset. Only the final sums leave these functions, so an explanation feature would have to repeat both loops. Two copies of the same arithmetic would drift apart.

So I am declaring a WalkPayments template on both classes, defined in model/paymentwalk.h. It takes a visitor that sees each payment as the sums take it in, and GetDurationM2 becomes the walk with an empty visitor. That keeps one source of truth. A virtual callback would cost the fast path something, and the template costs it nothing. Tests should check that duration and m2 match the old results exactly, including for broken first periods. They should also check that the visited steps add up to the totals.